The command-line tools decide for themselves how to shorten overlong output names and how to recognise .DOC/.FMT/.GRP members in a folder. Other tools and bindings can therefore drift from them. These batch naming rules should live in liboasys, so every front end names outputs and classifies folder entries the same way.

Today the tools header fixes kNameMax at 255 on its own. soundFileName builds the shortened name locally: it cuts the name at a UTF-8 character boundary and appends "~" plus eight hex digits of a local 32-bit FNV-1a nameHash. The folder walk has its own extension table and a case-insensitive compare. Any binding that wants identical output names has to copy this logic exactly, and the copies may diverge. I plan to move the rule into the library as oasys_output_name, together with OASYS_NAME_MAX and a role-of-name query. kNameMax will then just alias OASYS_NAME_MAX, and soundFileName becomes a thin wrapper over a stack buffer of OASYS_NAME_MAX + 1 bytes.

There is one edge case. The library returns 0 when the suffix plus the mark leaves no room. In that case the wrapper yields an empty string, not a name, and callers probably need a look. Tests should pin down several cases: a name exactly at the limit stays untouched; a name one byte over is cut without splitting a multibyte character and gets the same hash mark as before; two different long names sharing a prefix come out different.